The live charts keep redrawing on every timer tick even when another tab is shown and nobody can see them. With a long sweep, feeding Qt Charts takes the window's thread several milliseconds per redraw. Hidden charts should do no drawing, then catch up as soon as they are shown again.

Right now `LiveCharts::redraw`, the slot on `redrawTimer_`, walks `charts_` and calls `draw` on each `SweepChart` whose `isStale(scope_)` is true, whether or not the widget is visible. My fix is to move that loop into a private `drawStale` and have `redraw` call it only when `isVisible()`. I am not stopping and starting the timer from show and hide events. The staleness check already remembers what has changed, so skipping ticks loses nothing. The first tick after the widget shows again finds the charts stale and brings them up to date without any extra state.

The constructor currently calls `redraw()` once, before the widget has been shown. `isVisible()` is false there, so that initial draw would become a no-op. The constructor therefore calls `drawStale()` directly. The header comment on `redraw` needs to mention the new out-of-sight case. A test should check two things. Hiding the widget while the model changes leaves the series untouched across timer ticks. Showing it again fills them on the next tick.